Loading the exact OBJ number table is slow on large OBJ files, and writing or reading scene float and index arrays is too. Both should be faster, with the same corrections and ambiguity handling as now, and the same output for every OBJ.

Today `Load` reads the file with `fopen` and `fgets` into a 64 KiB line buffer. `AddNumber` parses each number with `strtof` and keeps `fixes_` plus an `ambiguous_` set. I plan to scan the whole file in one buffer, store values in a flat open-addressed table with reserved empty and ambiguous markers, and parse with `from_chars`. `from_chars` rejects a leading '+', so I strip it first, and an importer value whose bits equal the empty marker gets skipped. The scene writer and reader can copy 32-bit arrays in one block on little-endian machines, keeping the per-value path otherwise.

A whole-buffer scanner breaks in places a line reader does not, so the test input must cover them. It needs a final `v 1 2 3` with no trailing newline, an indented `v` line with a tab after the keyword, and a CRLF line. It also needs `vn -2.98359`, which probably parses to the same importer and exact values as `-2.983590`. Since both texts agree, that pair must not be marked ambiguous. The existing assertions should still hold.